Public data members across the codebase use lowercase names such as `bytes` and `size`, which clashes with the project's PascalCase convention for struct fields. Rename the fields of the compile-time UTF-8 to Windows-1251 literal holder to match, leaving the behaviour of `_cp` literals unchanged.

Utf8Literal is a structural class used as a non-type template parameter. Its consteval constructor decodes each UTF-8 code point with DecodeUtf8, maps it through UnicodeToByte, and writes the result into a fixed char array while counting a length. The only reader of those two members in this file is operator""_cp. It builds a string_view from the kCp1251Storage<L> instance. The fields are named `bytes` and `size`, but the same sweep is giving data members in other structs (Position, PositionRule, RuleMasks, the test fixtures) capitalised names. This struct should follow suit.

The rename is mechanical. I update the two declarations, the constructor body and the two accesses in operator""_cp. Since the members are public, other code might reach `.bytes` or `.size` directly, through kCp1251Storage or otherwise, so that still needs a look before this compiles cleanly. Nothing about the conversion or the N bound changes. The existing tests that compare `_cp` literals with their expected Windows-1251 bytes should pass as they are.